The pen state (colour, blend mode, scale, line width, font) and its blend-mode enum are only reachable by including the frame header. Code that just needs to describe how to draw has to pull in the whole frame API. The pen type should be usable on its own without that.

Right now TBlendMode and TPen are defined inline in the frame header, next to TFrame. TPen holds a colour as 0x00RRGGBB, a blend mode that is masked by default (only source alpha at or above 128 is drawn) or alpha, scaleX and scaleY, a lineWidth, and a TFont pointer where null means the built-in font. Anything that wants a pen, for example a text or shape helper that never touches pixels, also drags in TFrame and everything it includes. I will move both types, unchanged, into their own header under platform/pen.h. The frame header will include that header, so code that already gets TPen through the frame header keeps compiling. Keeping the enum values (masked = 1, alpha = 3) and the default member values exactly as they are matters, because other code may depend on those numbers.

The new header needs cstdint, and it needs TFont in scope for the font pointer. A forward declaration of TFont is probably enough, which avoids pulling in font.h. The frame header still needs font.h for its own use. Before moving things I should check that no other file defines TPen or TBlendMode, to avoid redefinition. A test only needs to show that a file including the pen header by itself compiles and that a default-constructed pen has the same defaults as before.